Tests that drive the front-end screens each reset a different, hand-picked mix of module state in their setup and teardown. Some state, such as the title, demo, watch and menu key state, is never cleared, so leftovers can leak between tests. Every test should start from one complete, consistent screen state.

Right now the navigation module can only put itself back to the title screen with quitRequested cleared. The broader reset lives elsewhere: ResetShell in the frame loop calls ResetNavigation, and the fixtures also call ResetFrontEndState, ResetControlsScreen and ResetBindings, but each in its own partial way. Several screen modules keep file-local state that nothing clears, including the title idle watch, the demo request flags, the replay watch state, the menu key edge tracking and the held-over pad buttons. I'm giving each of those modules its own small reset, declared in the navigation testing header, and one ResetScreens here that calls them all after ResetNavigation.

ResetScreens goes in the navigation file because navigation already owns the screen id, and one entry point is easier to keep complete than a fixture-side list. A program-wide reset elsewhere then calls it along with settings, bindings and the frame loop. ResetShell gives way to a narrower ResetFrameLoop, and the scattered fixture calls go away. A test should confirm that a fresh fixture starts on Title with no pending quit or demo request, even after a previous test left them set.